When an octave line on a staff stops and another begins in the same measure, notes that a later voice of that measure (read after a backup) has under the first line are not shifted. The first line's dashed end also misses them. Separately, an octave line whose words the document attaches to a note outside the line starts in the wrong place. An example is a whole-bar rest of another voice written after the other voice's beats. Every note under a line should be shifted, and each line's words and dashes should start at the first note actually under it.

Today, when `mxml_direction_end` reads a new octave shift on a staff that already has a line open, it sets the old line's stop to the current measure and time if it has none. It then calls `mxml_octave_line_end(staff)` at once and overwrites the staff's slot with the new line. Ending the line means walking `mxml.shift_notes` for notes of the staff, or of a voice homed on it, between the line's start and stop. It bumps their `xmod7` by seven per octave and marks the XMLT. It also finds the last note in the line's voice tag, where the dashed line ends. But at that point only the voices read so far in the measure are in `shift_notes`. A second voice that follows a backup, with notes before the stop, is placed afterwards and never shifted. Its last note can't become the line's end either.

The cause is timing. A stopped line can only be finished once the whole measure has been read. So instead of ending it on the spot, I keep the old line, tagged with its staff, in a list of stopped lines, and start the new one in the staff's slot. At measure end I end every stopped line of each staff, and also the slot's line if it stops in this measure. At part end I end them all. This replaces both per-staff loops, so the measure-end and part-end callers change to one call with a flag. `reset_part_state` has to clear the new list. `place_note` must keep recording shift notes while any stopped line is pending, not only while a slot is open. `mxml_begin_octave_line` must attach the dashes to the right line: the first stopped line of that staff without a line yet, else the slot. That follows the order in which the words come.

The second problem is the start. A line's words may have been emitted before a note that is not under the line at all, such as a whole-bar rest of a voice written after the other voice's beats. To handle it I record where the words begin (the TPARAM before the note, else the line itself) and the note they went to. When ending, I first collect the notes under the line. If the begin note is not among them, I pick the earliest note under it in the line's own voice. Failing that, I take the earliest from the staff's own notes, and failing that, any note under it. I move the words and the line before that note's chord and retag the line to that voice. Its last note is then searched in that voice.

Moving words to a voice of another staff would make their heights count from the wrong staff. `directions_keep_their_staff` lifts a direction by the rise between the staff it stands on and the voice's own staff. So moved items get recorded with the list of the staff they name, and that function uses the named list in place of `own` for them. This also means a direction whose current staff equals `own` is no longer skipped outright when its named staff differs.

Edge cases I need to cover. A chord: the move goes before its first note, walking back over NOTEs until `xendvcd`. A line with no notes under it: nothing moves and no end is set. Several stops in one measure on one staff: they queue in begin order. `shift_notes` is still cleared only when no slot line is open after the stopped ones are done.

A test should have a two-voice staff in one measure where an 8va stops and a new shift begins mid-bar in voice 1. Voice 2, read after a backup, has notes before the stop, and they must come out shifted. A second test should have an octave line whose words sit on a later voice's whole-bar rest. Its words and dashes should start at the first note under it, and a cross-staff case should check the heights.